The typed-amount tests are much longer than they need to be, and they are written in a different style from the rest of the ledger tests. One test builds its cases as a vector of tuples and has to pull in extra headers for it. The other tests list their cases one per line, and one assertion runs past the line width. I want the file brought into line with the denser, struct-table layout the neighbouring tests use. Every accepted form, every refused form and every four-decimal case must still be checked exactly as it is today, so that coverage stays the same while the file becomes easier to scan.

The file has three tests. ReadsEveryAcceptedForm walks an anonymous struct table of seventeen typed strings and their expected cents, one case per line. RefusesAnythingElseNamingBoxAndText walks a table of twenty-five refused inputs. Each entry defaults its reason to "is not an amount", and the entries sit mostly one per line, except for one line that already holds three. That loop checks that the message names the box "Amount", gives the reason, and echoes the typed text. It skips the echo check when the text starts with a blank. FourDecimalsWhereTheBoxAllowsThem is the odd one out: it builds a std::vector of std::tuple and unpacks each one with structured bindings. Only that test needs the tuple and vector headers. Its last assertion is a single overlong line.

Nothing here is broken; the need is consistency and readability. The first two tests already use an anonymous const struct array with named fields, and the money tests next to this file pack several cases per line in aligned columns. Named fields read better than tuple positions, so I'll convert the four-decimal cases to the same kind of struct with text, fault and units fields and loop over them as c. That lets me drop the tuple and vector includes. Keeping the tuple and only tidying its layout would leave two idioms side by side in one short file, and a heap-allocated vector for four constant rows, so I'd rather not. The single-statement if bodies become one-liners without braces, matching the one-line loops in the money tests. The long readTypedAmount assertion gets wrapped.

The edge case I have to keep in mind is the entry made of an escaped three-byte prefix followed by "5". The two string literals must stay separate even once they share a line. A hex escape keeps consuming hex digits, and 5 is one, so merging the literals would change the bytes. The defaulted reason member also has to keep working when an entry gives only its first field in braces. Aggregate initialization with default member initializers allows that, and the layout change doesn't touch it. The blank guard stays as it is. For the whitespace-only case the echo check is skipped. For the empty string, the first character is the terminator rather than a blank, so the check runs, and searching for an empty string always succeeds.

Beyond this file, I should confirm that dropping the two headers doesn't remove anything the file relied on through them. std::int64_t and std::string are still used, and probably arrive through the typed_amount header, but that is worth a quick look. I should also run the formatter to check that its configuration leaves the brace-less ifs and the packed rows alone, or the tidying will simply be undone.

No production code changes, so the test's job is to show that nothing was lost. I'll count the entries after regrouping: seventeen accepted, twenty-five refused, four in the four-decimal table. I'll also compare each string and number against the current list, since a row can be dropped easily when several share a line. The explicit reasons on "12.345", the large value, the empty string and the blank string must still be attached to the right entries.

Finally I'll run the suite and confirm that the same three tests pass with the same assertions. For the four-decimal table that means the -1,234.5678 case still reads to -12345678 units and the other three still report their faults: TooManyDecimals for 12.34567, and NotAnAmount for 1,2345.00 and abc. The wrapped assertion must still look for "has more than four decimals" in the message for "1.23456" with the box "Savings" and four decimals allowed.